When averaging is on and I press Ctrl+Z (or the shooting view's undo) right after clicking Snap, the Snap still gathering its frames is not taken back. Instead the previous, already saved snapshot is undone, and the one being averaged goes on to be saved anyway. That is the opposite of what I meant: the most recent Snap is the one I want undone. Undo should stop an averaged Snap that is still in progress so it is never saved, and tell me so. Only when nothing is being averaged should it undo the history's last step.

Right now CreateHistory connects both the acUndo action and TShootingView::UndoRequested straight to TSnapshotHistory::Undo. The history only knows about snapshots that are already saved, so a Snap that is still averaging frames is invisible to it. Undo therefore removes the snapshot before it, and the averaged one still lands later. To fix this, undo has to go through the form, which knows about both the averaging and the history.

I'll add a private TFormMain::Undo. It first asks averaging_->Abandon() whether there was a Snap in progress to drop. If there was, it sets the status line to "Undone: the averaged Snap stopped before its picture was taken" and returns without touching the history. Otherwise it calls history_->Undo(). The addKeys helper currently takes a TSnapshotHistory member pointer, so it can't call a form method. I'll make its step parameter generic and connect it with the form as context. acUndo then calls Undo(), and acRedo wraps history_->Redo() in a lambda. UndoRequested connects to TFormMain::Undo. RedoRequested stays wired to the history directly, because redo has no averaging case. The header needs the declaration, and this file needs frame_averaging.h. I'm assuming Abandon() returns whether anything was dropped; that still needs a look.

One edge case: abandoning must not also undo the previous snapshot, so one press does exactly one thing. The test should start from one snapshot with 16-frame averaging selected. It clicks btGrabSnap, triggers acUndo, and checks the status text and that lbSnapshots still has a count of 1. Then it checks that a fresh Snap afterwards starts averaging again as normal.